The POSIX file layer in the `platform` namespace uses lowerCamelCase for its free functions and for the methods of `OsFile`, such as `open`, `readAt`, `fileExists` and `windowsErrorFromErrno`. The engine code that calls it, like `DiskFile::DiskOpen` and `ReportError`, uses PascalCase. Call sites therefore mix two conventions, and the member names look like the POSIX calls they wrap. The public names should become PascalCase (`Open`, `ReadAt`, `FileExists`, `WindowsErrorFromErrno` and so on), and every caller should be updated. No behaviour or error code may change.

This file implements `OsFile` and a few free functions on top of POSIX calls. The members `open`, `create`, `close`, `readAt`, `writeAt`, `size`, `flush`, `truncate`, `lock` and `unlock` wrap `::open`, `::pread`-style loops, `::lseek`, `ftruncate`, `flock` and `fcntl` with `F_OFD_SETLK`. The free functions `fileExists`, `renameFile`, `replaceFile`, `removeFile` and `windowsErrorFromErrno` follow the same lowerCamelCase style. So do the file-local helpers in the anonymous namespace: `parentDirectoryExists`, `openError`, `takeShareLock`, `closeFd` and `makeRegion`. Callers such as `DiskFile` are written in PascalCase, so a line like `os_.open(...)` inside `DiskFile::DiskOpen` reads inconsistently.

The cause is purely one of convention. The fix is a rename to PascalCase of every function and method in this layer, the local helpers included, so the file reads uniformly. The header declarations change with it, as does the inline `isOpen`/`fd` pair, which becomes `IsOpen`/`Fd`. The path helpers in the same namespace, `expandFullPath`, `expandPath` and `resolveHostPath`, are renamed elsewhere at the same time, so the whole `platform` surface moves together. Bodies, comments, error mapping and the EINTR loops stay exactly as they are.

I could keep the old names as inline forwarders for a transition period, but I won't. The layer has few callers, all inside the project. Two spellings of every call would defeat the point and invite new code to use the old one. A clean rename makes any missed caller fail to build, which is the check I want.

The member names currently sit next to global POSIX functions of the same spelling. Inside the class, the system calls are always written with `::`, and an unqualified `close()` in the destructor and move assignment means the member. After the rename, `Close` and `::close` are distinct names, which removes that ambiguity. I need to watch for a member call I miss inside the class. An unqualified `close()` or `truncate(length)` would then resolve to the POSIX function. With `close()` taking no arguments, or `truncate` getting a single integer, that should fail to compile rather than bind silently, but I will grep for the old spellings anyway. One more thing is probably worth checking: `ReplaceFile` is also a name the Windows headers define as a macro. It lives in `platform` in a POSIX source, but any translation unit that might pull in those headers alongside this header deserves a look.

Beyond the header, the callers have to change. `DiskFile`'s constructor and its `DiskOpen`, `DiskCreate`, `DiskClose`, `ReleaseAtUnload`, `DiskRead`, `DiskWrite`, `DiskSize`, `DiskFlush` and `DiskRename` need updating. So do the pack code's `TemporaryFile` destructor and `OpenAlone`, which call `RemoveFile` and `ExpandPath`, and `StartMemoCopy`, which calls `OsFile::Create`, `Open`, `WriteAt`, `Flush` and `Close` directly. There are probably other users of `FileExists`, `RemoveFile` or `Fd()` elsewhere in the project, and a full-tree search for the old names should find them.

Tests should pin down that nothing but the names moved:
- Opening a missing file yields 2, and 3 when its directory is missing.
- A directory yields 5 (access denied).
- A conflicting share lock yields 32.
- A held region yields 33 from `Lock`.
- `RenameFile` onto an existing target returns the already-exists code and leaves both files intact.
- `ReadAt` past end of file reports a short `got` with a zero return.
- `Create` on a file someone else has open refuses with 32 and does not truncate it.

Existing tests that call the old names must be updated to the new ones.